When the program starts and the first reminder check finds several alarms due in that minute, a pop-up left open into a later minute makes the rest of that minute's alarms disappear unseen. Every alarm due when the program starts should still be shown, however long the first pop-up stays open.

In `ReminderWatch::next` the window runs from `from` to `to`, where `to` is the stamp of `now`. When there is no `m_lastCheck` yet, `from` is simply `to`. The check only moves forward through `checked()`, which runs once everything due has been shown. Until then each pop-up is followed by another call to `next` with a later `now`. On the very first check, that later call takes the new minute as its start, so entries of the starting minute not yet shown fall outside the window.

The fix is to remember the minute of the first call by storing `now` in `m_lastCheck` when it is still empty. Every later call then starts from that minute until `checked()` moves it on. This means `next` can no longer be const, and its declaration in the header changes to match. I prefer this to seeding the start elsewhere, because `next` is where the first check really happens. The `std::min` clamp for a clock put back and the one-day limit after a long sleep stay as they are. Both now apply to the remembered first minute too. A first check should still not reach back before its own minute.

A test should have two alarms due at the starting minute M. It calls `next` at M and marks the first as shown. Then, without calling `checked`, it calls `next` at a later minute and expects the second alarm. It should also confirm that nothing before M is returned.